The Shell tests assume that "Find" is still an unbuilt placeholder in the main window. The search commands are now being implemented: find, replace, find-next, axis swap and extreme search. Once find is built by its own subsystem, the placeholder test will break for a reason that has nothing to do with how placeholders work.

The tests should check placeholder completion in a way that does not depend on which commands happen to be built. They should also confirm that Find is now built. The expected File menu contents also need to match what the window now actually lists.

The test ARowForAPlaceholderBuildsItInAllItsPlacesAndOnlyOnce borrows the window's Find placeholder. It adds a Find row with a run function, then expects several things: the same action comes back, it becomes enabled, it keeps the caption "検索" and Ctrl+F, and its tool-bar copy "Find#tool" triggers the run once. After that, a second real row throws std::logic_error and a late placeholder changes nothing. This only holds while nobody else builds Find. With the search commands filling Find in through the shell, the very first addCommand for Find would already throw, and the test would fail.

Renaming the test onto some other placeholder the window lists would only move the problem to the next subsystem that gets built. So I give the test a placeholder of its own, "Probe". I add it with built set to false, caption "試し" and shortcut Ctrl+Alt+P. I place it in the Search menu and on the tool bar, and check that it starts disabled.

The rest of the test keeps its checks, now against Probe:
- Completing Probe with a run returns the same QAction, and the window's "Probe" entry is that action.
- The action becomes enabled.
- The placeholder's caption and shortcut stay.
- "Probe#tool" triggers the run exactly once.
- A second real row throws std::logic_error.
- A late built=false row leaves the action enabled.

Find still earns one check. Adding a real Find row must throw, because its subsystem's row has already completed it. That pins down that find is really wired in.

NewCommandsArePlacedWhereAsked compares the full caption list of the File menu, and that list changes now. An entry "最近使ったファイル" sits after the separator and before "最近のファイル". I probably need to confirm which row now places it there, since the expected list should reflect the real menu rather than be patched to pass. The other expectations in that test stay as they are: the edit menu starts with "元に戻す", and the popup menu ends with it.